When a benchmark round misbehaves or gives odd figures, there is nothing left to look at: each round's temporary folder, with its demo, databases and output, is deleted as soon as the round ends. I want an opt-in way, by setting VELTRANE_BENCH_KEEP, to keep each round's folder and be told where it is. The usage text should list this and the VELTRANE_BENCH_ECHO setting.

Today RunInChild creates a fresh folder under the system temp directory with mkdtemp, runs the round inside it, and then always calls remove_all on it, ignoring any error. So even a failed round leaves nothing behind. I will make that cleanup conditional. If VELTRANE_BENCH_KEEP is in the environment, the folder stays and its path goes to stderr together with the object count. That way stdout, which probably carries the figures, is left alone. Otherwise the removal works as before. I use an environment variable instead of a command-line flag because ParseCounts treats every argument as an object count. It also sits well beside VELTRANE_BENCH_ECHO, whose handling is probably elsewhere and which I only document here. The child inherits the environment, so the check works inside it.

Some edge cases. The check only tests whether the variable is present, so any value keeps the folders, even though the usage text suggests =1. The folder is kept whether the round succeeded or not, and that is the point, since failures are what people want to inspect. With several counts, each round gets its own mkdtemp folder and its own message, so none overwrite another. The usage string becomes a multi-line literal listing both variables. A test, or a manual check, should show that with the variable set the folder still exists after the round and the stderr message names it, and that without the variable it is removed.